The hub panel window offers no way to update a hub's firmware. A user who has a newer firmware image can set passwords, port states, descriptions and resets from the window, but cannot load that image onto the selected hub. The window should offer an Update Firmware action. It lets the user pick a firmware file, checks that the file is valid and meant for the selected hub's product, writes it to the hub, and shows step and write progress. While the hub is being written, nothing in the window should let the user disturb it, and that includes closing the window.

Today the view controller owns a source, a command link and an alert sink, each injectable through WindowServices. It also owns the protected-password flows, the segue router and the switch board. setStatus is a plain private helper, and the action buttons are SetPassword, SetPortStates, ResetDefault, ResetHub and EditDescription. No part of the window picks a file or talks to a bootloader. Putting the whole update sequence into the controller would add decryption, product-id matching, a worker thread and progress marshalling to a class that is already wide. So I'll put that logic in a separate FirmwareUpdate object, and have the controller implement a small UpdateHost interface, much as it already implements FlowHost for the password flows.

UpdateHost asks the controller for a few things: alert with an icon, setStatus (the existing helper becomes an override), setUpdating, showProgress and AutoSearch. The file dialog gets the same injection treatment as the other services. WindowServices gains a FileChooser pointer, with an owned default when the caller gives none, so tests can supply a chosen path without a real dialog. The update object is built after the switch board, because it takes the state, the host, the chooser and the window. updateFirmwareClicked is wired to the new UpdateFirmware button. That button also has to join setActionsEnabled and the switch board's widget list, so it follows the same row-selection rules as the other actions. updateReturn forwards the loader's reply to the update object.

The edge cases all come from the worker holding the hub. While busy, setUpdating(true) disables search, the comport input, the table, every switch and every action. performSegue refuses to open dialogs. closeEvent ignores the close, because a hub left half-written is the worst outcome. The updating() check is guarded against a null update_. When the update ends, the progress bar hides, and the buttons come back only if the selected row still maps to the same comport. showProgress drops late reports that arrive after the result. It shows a determinate bar only for the Writing step and a busy bar for every other step.

Tests should pin down several things. A close attempt is ignored while busy. Segues are blocked while busy. The controls re-enable afterwards. A wrong-product file is refused with an "Incorrect Firmware File!" caution and then triggers a new search. An oversized or undecryptable file aborts with "Invalid Firmware File!" and never touches the hub.